The download tests repeat themselves. Almost every ctlAsyncDownload unit test builds the same fake service, event log and control by hand, with the same comment about the log outliving the control. The file helpers for reading a file and listing a folder are copied into both the unit and the network tests. Tests that pre-create a file never check that the write worked. We also need the shared event recorder to act like the updater's Progress handler, which lets pending events run, so the network tests can cover that. The cleanup should not change any existing expectation.

Today each unit test that watches events opens with the same four lines. It declares a FakeReadService, declares an EventLog with a comment saying it must outlive the control, constructs ctlAsyncDownload over the service, and calls setEventSink(&log). contentsOf and entriesOf sit in an anonymous namespace in this file, and the network test file has an identical copy. Where a test needs an existing file at the target, it opens a QFile for writing and calls write without looking at the byte count. Only the open is verified.

I am about to give the shared recorder a Progress hook so the network tests can pump events from inside Progress. That makes the recorder's header the natural home for all the shared test tooling, so I will rename it to describe that wider role. contentsOf and entriesOf move there as inline functions, and I will add a small writeFile that succeeds only if the open works and the full byte count is written. All four call sites, two in each test file, can then wrap it in QVERIFY. Passing "keep me" or "the old package" as a string literal still works through QByteArray's implicit conversion.

For the repeated setup, I will use a small struct in the anonymous namespace with the service, the log and the control as members, in that order, and a constructor that wires the sink. Member order gives the lifetime rule for free. Members are destroyed in reverse, so the control goes first while the log and service still exist. The comment then lives in one place. I considered a QTest fixture built in init() and torn down in cleanup(). I rejected it because saveFile and failedReadWritesNothing deliberately build a control with no sink and their own clock, and per-test locals keep each test self-contained.

Inside each test, auto &[service, log, control] = rig binds the old names to the struct's members. The test bodies stay exactly as they are, and calls like log.onStatus, service.progress and control.Download keep compiling. Structured bindings work here even though the struct has a constructor, because all three members are public direct members. Binding by reference matters: a copy would be wrong, and the control is bound to the service anyway.

Around this, the network tests gain rows where the log's Progress handler calls QCoreApplication::processEvents. There, the end of a transfer can arrive nested inside a Progress event. That is the reason ctlAsyncDownload records an entry in m_reads before calling AsyncRead. I will reword its comment to say the read is known before the service sees it, so its notifications are never taken for strangers. The old wording only talked about cancelling from an event. Whether the control handles every nested ordering correctly is something those new rows exercise, and I still need to look at the results.

For tests, this file should behave exactly as before. Every QCOMPARE on log.lines, DownloadsCount and saved files stays untouched, so any difference would show the refactor changed lifetimes or wiring. writeFile now makes a short write fail the setup instead of silently weakening the "existing file" rows of saveFile and failedReadWritesNothing. In the network tests, the progress and packageToFile cases with a pumping handler should pin down that nested completion still gives a single clean finish and never a partial file at the save path.